Running refrename on a folder that lives on a FUSE file system renames nothing and reports failure. That file system does not support the no-replace rename the tool uses. The tool should still rename the files to "x N.ext" there, as it does on ordinary local file systems.

Today the loop over names calls renameat2 with RENAME_NOREPLACE for each entry, building a target of the form "x %zu" plus the original extension. Any nonzero return sets failed. A file system that does not implement the flag, which is the case for FUSE here, rejects the call. So every rename fails, and the tool is useless on those mounts. The rejection is most likely EINVAL, which would also be the way to tell it apart from real errors such as EEXIST or ENOENT.

I'll keep the no-replace attempt first, so local file systems still get the guarantee against overwriting. Only when errno is EINVAL do I fall back to a plain renameat, and I count failure if that also fails. Any other errno still sets failed straight away. That needs errno.h. The fallback can overwrite an existing target, which the no-replace flag was guarding against, so I'll note why the fallback is there in a comment. A test should pin down that an EINVAL from renameat2 leads to a successful plain rename, and that a non-EINVAL error still counts as failure without a retry.